When the picture package cannot be found, velmira gives the user no clue where it looked or how to fix it. A configured data folder that lacks the package also stops the installed demo content from being used. The wanted outcome is a search across the folder given with --data, the configured folder and the installed demo content, in that order, using the first that holds the package. When none does, the user should get a clear list of every place tried and how to name a folder.

Today fxReadConfigFile reads the configuration, parses the path and copies it straight into the global fenroPath buffer. It returns 0, 2 or 3 and prints its own complaint when the path does not fit that buffer. localReadConfig then calls localDefaultFolder, which fills in FX_DEFAULT_DATA_DIR only if fenroPath is still empty and the xxdata.dat package exists there. So the config reader makes the decision as a side effect. Once a configured path is copied in, the installed content is never tried, even if the configured folder has no package. The caller also cannot tell which source supplied the folder, so it has nothing useful to report.

I want the reader to do one thing: hand back the parsed path. It will return true with the path in a std::string, or false when there is no file or the text does not parse. The 64 KiB cap on the text it reads stays as it is. The global write, the length check against fenroPath and the default-folder fallback all leave this file, along with the cstring and app/velmira.h includes. The search elsewhere can then try each source in turn and record where each candidate came from. The length check moves there too, measured on the full package path against FX_MAX_PATH rather than on the folder against the old buffer.

Everything that called localReadConfig, or relied on the int status or on fenroPath being set, probably needs a look. Registration, for one, now takes the chosen folder as an argument. A test should pin down three cases: a missing config file returns false, an unparsable one returns false, and a valid path=FOLDER line comes back unchanged.